Reshaping a bitmap that has no pixels, because its width or its height is zero, should behave like any other reshape. Growing it to a real size should give a valid picture whose new pixels are all zero. It should not trip over rows that were never allocated.

Reshaping keeps the part the old and new shapes share and converts formats, as the existing test ReshapingKeepsTheCommonPartAndConvertsFormats checks. That copy probably works row by row from the old buffer. A picture with zero width has rows of zero bytes, and one with zero height has no rows at all. So the copy may reach for a row pointer into an empty buffer, or work with a zero stride, before it notices there is nothing to keep. I want setWidth and setHeight to treat an empty common part as nothing to copy, and to simply produce a zero-filled picture of the new shape. That needs a look at the reshape code in Bitmap itself.

The test should cover both empty cases, and each should pass through an intermediate step that is still empty. First, an 8-bit picture of width 0 and height 5 gets height 3, then width 2. Second, a Bgr24 picture of width 4 and height 0 gets width 1, then height 2. The test then reads a far pixel of each result and expects zero, through row() in the first case and pixel() in the second.